The logic that gives a finished temporary file its final name without overwriting an existing one exists in two copies. One is in the atomic file writer and the other is in the FLAC writer. The two copies can drift apart. The FLAC copy only reports success or failure, so it cannot say that the name is already taken. One shared routine should serve both writers.

Today the atomic-write file keeps `publish` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link followed by removing the temporary. It returns written, exists or failed, where exists comes from `errno == EEXIST`. The FLAC writer has its own `publishWithoutReplacing` that does the same steps but returns a bool. Instead of keeping two copies, I move this function out of the anonymous namespace under the name `publishWithoutReplacing` and declare it in `core/atomic_write.h`. That header probably needs the declaration added. `writeFileAtomically` then calls it by its new name.

The FLAC writer includes the header, drops its local copy, and treats any result other than `AtomicWriteResult::written` as a failure. It still passes errno to `failSaveWithSystemError`, so the function must leave errno set on both the exists and failed paths. A test should check three cases: a free name ends up holding the file with the temporary gone, a taken name gives `exists` and leaves the existing file untouched, and the link fallback behaves the same way where renameat2 is unsupported.